Two test files each carry their own copy of the same helper: a socket on 127.0.0.1 that accepts connections but never greets, so mail waits until its response time runs out. In the log-delivery window test it is called cMuteServer, and in the other test it is called cSilentServer. Keep a single shared version that both tests use, so a fix or tweak only has to happen once.

In this file, cMuteServer opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 4, reads back the assigned port into Port and closes the descriptor in its destructor. The other test's cSilentServer is the same code line for line under another name. The natural home is the shared SMTP test support header, which already holds cSmtpServer and ReadMessage in pelmar::test. I'll move the class there as test::cSilentServer, with the socket headers it needs, and pull it into both files with a using declaration so LogDeliveryWindowTest keeps its `server` member with only the type changed.

The class owns a file descriptor and closes it on destruction. Once it is public in a shared header, an accidental copy would close the same descriptor twice. I'll delete the copy constructor and copy assignment. Neither test copies it today; this keeps future uses honest. The bind and listen calls still go unchecked, as before.

No new test is needed. The existing tests that wait out a mute server should behave exactly as before, which is what the run should confirm.